The child-process status decoder and the command runner built on it live directly in the top-level Tavrel namespace. Meanwhile the things they rely on — LocaleString, Exception, PlainError, the descriptor helpers and the passwd cache — are being grouped under sub-namespaces like Foundation and Config. ChildErrorStringifier and SafeRun should move into a Run grouping, so callers write Tavrel::Run::ChildErrorStringifier and Tavrel::Run::SafeRun::Object. This keeps process-running code apart from foundation utilities and stops the top-level namespace from filling up. Behaviour, messages and exception names must stay exactly as they are.

At present ChildErrorStringifier is declared and defined inside namespace Tavrel. It builds its descriptions from unqualified LocaleString and Exception, which resolve only because those types currently sit in, or are visible from, the same enclosing namespace. The header already includes "Tavrel/Foundation/Exception.h", and the runner refers to PlainError, FHUtils::UniqueFd and PwCache. That tells me the foundation types belong to Tavrel::Foundation. Once this class moves down a level, the unqualified names would probably stop resolving, or resolve only by accident of some using-declaration.

The move is mechanical. I reopen the namespace as Tavrel::Run in both the header and the implementation, using the C++17 nested form. Then I qualify every foundation type the class touches. That covers the return types of exit_phrase, lost_phrase and signal_phrase, the LocaleString objects they construct, the vector of phrases collected in autopsy(), and the optional return of to_exception() along with its Exception::create calls. I write Foundation:: explicitly, not a using-directive at namespace scope. A using-directive would leak into every includer of the header and hide where names come from; an explicit qualifier is short because Run and Foundation are siblings under Tavrel. The phrase strings, placeholder numbering and argument lists stay exactly as they are. So do the exception type names "Child::ExitedNonZero" and "Child::Signalled" and their metadata keys (program, exit_code, signal, signal_name), because callers match on these.

The virtual interface has to move in lockstep with SafeRun::Object, which overrides to_exception() and extra_autopsy_phrases(). An override whose signature names Foundation::Exception must match a base that does too, and the override keyword will catch any mismatch at compile time. SafeRun therefore becomes Tavrel::Run::SafeRun. Inside it, ChildErrorStringifier stays reachable unqualified as the base class, because name lookup walks out to Tavrel::Run. Its own sources swap FHUtils::UniqueFd, PwCache and PlainError for their qualified homes. The usage comments at the top of both headers need the new spellings so the examples still compile when copied.

One edge case to watch is that lookup from Tavrel::Run::SafeRun into Foundation works only through the enclosing Tavrel. If a Run::Foundation or SafeRun::Foundation name ever appeared, it would shadow the real one. None exists now, but I want to keep it in mind. Another is code outside these files that spells Tavrel::ChildErrorStringifier or Tavrel::SafeRun::Object. Every such caller needs updating, and I still have to search the project for them; the compiler will flag each one. I am not adding a compatibility alias in Tavrel, because the aim is to empty the top-level namespace.

The static helpers signal_name_of and errno_name_of move with the class, and their behaviour is unchanged. They still return the standard Linux name, or an empty string when a number has no name. die_if_error still throws whatever to_exception yields.

For tests, the existing suites should compile once their references are re-qualified, and then pass unchanged. The texts from autopsy() for a zero status, a non-zero exit, a signal and a lost status must be byte-identical to before. to_exception() must produce the same type names and metadata. Through SafeRun::Object, a timed-out run must still report Child::TimedOut, and a failing program must still carry stdout and stderr. A small compile-only check that Tavrel::Run::SafeRun::Object derives from Tavrel::Run::ChildErrorStringifier would pin the new layout.